Tag texts (title, artist, album, comment) are cut everywhere to the 30 bytes of the old ID3v1 field, whatever the output format. A Japanese title of more than 15 characters gets truncated in the ID3 tag dialog, the file list and the command line, even though ID3v2 and Vorbis comments could hold it whole. Those editors and outputs should keep longer texts intact, and only the ID3v1 record should still cut to its 30 bytes, between characters.

Today the dialog test pins the text boxes at 30 bytes: thirty 't's are kept and a 31st is refused, and the Japanese album "アルバム名アルバム名アルバム名アル" is cut back to its first 15 characters. That limit comes from the ID3v1 field width, which the editors, the command line and WaveFileTags all share. So the cut is really a limitation of one output format leaking into every other. I am raising the shared width to one constant, kTagTextWidth, that lives with EncodeItem. The list gets it through TagTextWidth(column), and the year keeps its own kTagYearWidth. The ID3v1 writer still has to cut to 30 bytes by itself, and that code needs a look.

In this test I do not want to swap 30 for another literal. I build the full-width string from kTagTextWidth, cast to qsizetype for QString, so the test follows the constant. I also check the std::string in the expected FileRow the same way. The 17-character Japanese album must now survive whole, both in the box and in the saved row. The rest still needs pinning down: exactly one character past the full width is refused, and the year box still keeps only ASCII digits, so "2a0-2٣45" becomes "2024". The list-editor cases, the fuzzer bounds, the CLI test (no --title warning, full title in TIT2 and TITLE=) and the list's tooltip text have to follow the new width as well.